When a directory is given as loftrim's destination, the output file is named by joining the directory to the source's name. Under wine the program writes that joined path with Windows separators, but the test expects "sub/prog.exe" on every host, so it fails there. The test should expect whatever separator the host uses and still check the file that was written.

Today the naming test in NamesTheDestinationAndNotesItsFormat expects "sub/prog.exe" both for "sub/" and for "sub" as the destination. It compares that string with the printed summary and also uses it to find the written file on disk through dir.file. Under wine the program probably joins the directory and the name with '\', as Windows writes its paths, so the summary reads "sub\prog.exe" and the expectation misses. The other program tests are moving to a shared helper, shownPath, which turns '/' into '\' only when programsUnderWine() is true. I'll use it for these two expected destinations so the test follows the host rather than being split into two versions of each case.

The expected string now has two jobs. It is what the summary should print, and it is where the test reads the file back. The second job needs a path the Linux side can open, so before calling TempDir::read I turn every '\' in the destination back into '/'. No case in this file puts a literal '\' in a destination, so that conversion loses nothing here. The test still checks both the printed name and the file's contents after the 512-byte header against pattern(10).